On the chemistry worksheet report, column titles in the page header are word-wrapped, but their boxes are not tall enough for a second line. Now that report text is fitted to its box, two-word titles get shrunk or cut instead of wrapping. Titles should use two lines, reaching down to the header rule, so they stay legible.

Today the columnTitle lambda in the TqrxChemWks constructor creates each title with ColumnTitle and only sets wordWrap to true. The box keeps whatever height ColumnTitle gives it, probably a single line's worth. The new fitting routine in the report layer checks wrapped text against the box height when the box cannot grow. So a title like a two-word analyte heading would not fit as two lines. It would then be shrunk, or at the smallest size cut with an ellipsis. Setting wordWrap alone is no longer enough.

I keep the lambda and take the Text reference that ColumnTitle returns. I set wordWrap on it as before and set its height to 23 - y, so a title placed at 18 gets 5 mm and ends at the rule. Computing the height from y, rather than using one fixed value, keeps any title placed at another y ending at the same rule. I still need to confirm the rule actually sits at 23. A layout test that checks every text stays inside its box and no two texts overlap should cover these headers.